When a test's child process cannot become the program, the support library itself raises a gtest failure, so it depends on gtest and reports the reason away from where the test looks. The reason should appear in the program's stderr (or the pty screen) and in the test's own assertion messages, so the library no longer needs gtest.

Today start_failure builds the reason: the program, the account, and the system's message, plus a hint when a folder is closed to that account. If a gtest test is running, it also calls ADD_FAILURE. That ties the process helper to gtest. It also forces the self-test to wrap every call in EXPECT_NONFATAL_FAILURE and to hold the PtyProcess in a std::optional. Meanwhile the reason only lands in not_started, which tests rarely print. I want the helper to stay neutral and put the reason where a test already looks. For run_process, I copy it into r.err. For PtyProcess, I copy it into screen_, including the early returns for a failed pipe2 and a failed forkpty. The exit code stays the one of the child that could not become the program.

The failure still has to surface, so callers take that on. Console::run should EXPECT_EQ that not_started is empty. The PtyProcess asserts should stream not_started() after started(). The header comments on ProcessResult::not_started and PtyProcess::not_started() need to say the reason is in err and on the screen, and no longer say a test sees it as a failure. The self-test should pin, for each case, that not_started, err and screen() all equal the expected reason and that started() is false. The gtest includes come out of the helper and the spi include out of the test.